When the editor's clearability check finds a clear, the result never says which of its searches found it, so the replay is hard to judge or reproduce. Also, its distance-field searches do not aim at a particular goal. On stages with two goals, a search may be drawn toward a goal it cannot finish at, and the other goal is never tried by the field searches. I want the field searches to try each reachable goal, without and with the power key. I also want the result to name the search that succeeded, so the clearability panel can show it.

Today SearchForClear finds a rough GoalPath from the player's start to Goal1 and to Goal2 and keeps the non-empty ones. It then builds two DistanceFields up front, both with goal 0: `walking` without the power key and `powered` with it. Each gets kFieldWeight of 4. After them come a straight-for-the-goal try with weight 1 for each path, and a waypoints-along-the-path try with the power key and weight 1 for each path. Each try may run until its share of the bounds, counted from the start, is used up. When a plan is found, the result records the frame, replay, route and message, but nothing about which try produced it.

The field tries are the ones that find most clears, and they treat the goals as one target. My reading is that goal 0 means "whichever goal", probably the nearest by the field. That is the wrong one when its approach is blocked in play but the other goal is reachable. Both fields are also built before any search runs, so a stage cleared by the first try still pays for the second field.

I will record the goal number with each path and give each Try a `fieldGoal` instead of a field pointer, with 0 meaning a route-driven try. Field tries come first: every reachable goal without power, then every reachable goal with power. Only the very first try gets the large share. I'll keep kFirstWeight at 4 and drop the later field tries to kFieldWeight of 2, so the extra tries do not swamp the waypoint fallbacks. With two goals, the weights become 4+2+2+2 for the fields and four 1s after, 14 in all. With one goal they become 4+2+1+1, 8 in all. I could keep 4 for every field try, but with two goals that would make the last-resort tries a much thinner slice.

The field is built lazily inside the loop, in a std::optional, and options.field points into it. I need to check that nothing in the returned PlanResult keeps that pointer past the iteration. The route, power and goal options stay as they are.

For the report, I'll add a `strategy` string to ClearabilityResult and fill it from a small naming function. It names a field try "distance field to goal N". It names a one-waypoint route "straight for the goal" and anything longer "waypoints along the rough path". It appends ", power key" and " (low-spec)" when they apply. The loop index has to live outside the for statement. Because the loop increments before testing `plan.found`, the try that succeeded is `tries[i - 1]`. That is only read on the found branch, where i is at least 1. One wrinkle: if RouteAlong ever returns a single waypoint, the waypoint try would be named "straight for the goal, power key". That is truthful enough about what it did.

Tests should cover these cases. A two-goal stage where only one goal's field try can clear should report that goal number in `strategy`. A stage cleared by the first try should report "distance field to goal 1" (or 2 if only Goal2 is reachable), with no power suffix. The low-spec flag should add its suffix. On a not-found or cancelled result, `strategy` should stay empty. Finally, the share arithmetic should keep giving the fallback tries their time when earlier tries give up early.